Operators have no way to record where a cast was taken, which cast it was, or who ran it, at the moment they start recording. Each recording should offer a station window with the station, cast, operator and notes, prefilled with the last values. The answer should go into the event log and the file header, and be kept for next time. Cancelling the window should change nothing. The window should also be reachable from the File menu.

Today RecordRaw, RecordEngr and RecordCsv go straight from the save dialog to the start. The keeper's facts_ feed what an export or CSV says of its making, but nothing in them lets the operator type station details. I'm adding a StationHeader to facts_ and a Prompts::AskStation hook that returns nothing by default, so any prompts that cannot ask act as a cancel. The keeper asks through that hook rather than opening a dialog itself. That keeps it testable through the fake prompts. OfferStation runs after a path is chosen and before the start. A cancel keeps the old header, and the recording still starts. EditStation serves the menu and logs only a real change. An unchanged answer counts as no change, because SetStation cleans the values before comparing.

The settings side needs a stationChanged link. It has a default so existing RecordingLinks setups still compile. StartRecordings logs the header only when the recordings started and the header isn't empty. A test should check three things. The typed and trimmed values appear in the CSV header, with notes joined onto one line and taking precedence over the metadata file's station. The event log line is written. A cancel keeps the values, and a new session proposes what was saved.